The test helper that writes a fake suite's results database talks to SQLite through the raw C API. It opens connections and manages statements by hand, and it keeps its own copy of the results table names and of the database's location. The same table list and path already live elsewhere in the suite, so the helper can drift from what the programs really use. It also repeats error and cleanup handling that the shared wrapper already provides. The helper should use the project's common SQLite layer and the shared lottery definitions, and it should produce the same files it does today.

Right now this writer includes sqlite3.h directly. It opens the file with sqlite3_open_v2 in read-write-create mode and cleans up by hand in a try/catch so the connection closes when `work` throws. It runs statements through sqlite3_exec, freeing the error string, and prepares, binds, steps, resets and finalizes the insert statement manually, with a separate finalize on the failure path. The list of tables, ten entries in kTables, is hard-coded together with each table's extra column. resultsDatabaseIn builds "Resultados/base_dados_universal.vbd" itself. Every one of these is a second copy of something the project already has.

The cause is that the helper does not use the platform SQLite wrapper and the shared lottery table. Other places are moving off raw sqlite3 calls in the same way: the catalogue builder, the print helper and the fix-del-bd test. The fix-del-bd test now builds its fixture through ResultsDatabaseWriter, so this writer has to stand on the same footing. I'll open through platform::SqliteDatabase::open with SqliteAccess::ReadWriteCreate and let its destructor close the handle, which makes the try/catch unnecessary. I'll prepare with database.prepare and use SqliteStatement's bindText, step and reset in the row loop, and no explicit finalize is needed. The wrapper hands back Result and Status values, and this helper only ever threw runtime_error. So a small valueOf template unwraps a Result or throws with the error message, and run throws on a failed Status with the message and its detail. That keeps the existing contract for the test code that calls this.

For the table list, I'd rather iterate shared::kLotteries and each lottery's resultsTables() than keep kTables. That way a lottery added to the shared table gets its results table created in tests too. I'll keep the extra-column knowledge here as a tiny function: timemania has TIME_CORACAO and dia_sorte has MES. Those columns are about the test file's schema, and I'm not sure the shared lottery type describes them, so that still needs a look before moving them. extraColumnOf is also used by addDraws with the caller's table name, so it takes a string_view and works for both. resultsDatabaseIn simply delegates to shared::resultsDatabaseIn so the path has one source.

The edge cases are mostly about behaviour staying the same. Dupla sena has two results tables, and they must both still come from resultsTables(); presumably that is dupla_sena_01 and dupla_sena_02, which the fix-del-bd test expects. I need to confirm the shared list yields exactly the ten names the old array had, because tests that count rows per table would notice a missing or renamed one. The step result in addDraws is ignored apart from failure, and a plain INSERT returns no row, so that's fine. If an insert fails mid-transaction, the exception now unwinds through the statement's and database's destructors. The connection closes without COMMIT, so SQLite rolls the transaction back, the same as when the old code closed the handle. The PRAGMA synchronous = OFF stays for speed.

I also have to check that the testing support target links against the platform and shared core libraries, since the includes change to platform/sqlite_database.h, shared/core/lotteries.h and shared/core/results_database.h. The direct sqlite3 dependency can probably go from this target.

A test should pin down that a freshly constructed writer creates every table named by the shared lotteries, with the extra column on timemania and dia_sorte. It should check that addDraws round-trips rows including timeOuMes, that resultsDatabaseIn matches the shared path, and that a bad SQL string passed to execute still throws std::runtime_error.